In the line reader, the cached column positions that `readLine` looks values up by end in a trailing underscore, like `kind_`, `code_` and `mei_`. That is the class's naming style for data members such as `nextLine_`, `values_` and `currentItem_`, and several of these names sit right next to locals like `kind` and `code`. Reading or editing the function is therefore error-prone: it is easy to take a position for a member, or to type the value where the index was meant. I want these positions named so they read clearly as column positions. How lines are decoded must not change.

`readLine` computes a set of function-local `static const size_t` values from `lineLayout()` through `at(l, ...)`. These are the positions of the fields "fGyoKu", "fHinCD", "fMei", "fMSu" and so on, plus the range, price-text head and tail, remark and amount-block fields named by constants. They are worked out on the first call and then reused to index `values_`, which `decodeSlotInto` fills. The rest of the function reads `in[...]` through these positions and writes into `line.v`.

The problem is only one of names. Every one of these statics ends in an underscore, the same suffix the class uses for real members that the same function touches: `nextLine_`, `values_`, `currentItem_`. A reader scanning `in[kind_]` next to `nextLine_++` reasonably takes both for state on the object. Worse, `kind` and `kind_` are both in scope, and so are `code` and `code_`. One holds a decoded integer and the other a field index. Dropping or adding the underscore still compiles in places such as `in[kind]` or `cur(code)`, and it reads the wrong field without any warning. The `hinsyu_`/`hinsyu` pair has the same weakness.

I'll give every position an `at` prefix in camel case: `atKind`, `atCode`, `atMei`, `atRemark`, `atBlock` and so on. The prefix says what the value is, an offset into the decoded row. The spelling no longer matches a local value name or a member, so `in[atKind]` cannot be confused with `kind`. I considered making these real members, since the suffix already hints at that. But that would change their lifetime and start-up, and the function-local static is deliberate caching from a fixed layout. I considered a struct of indices too, but that would add a type for what is only a readability fix. A prefix keeps the code exactly as it is and only fixes how it reads.

Behaviour must stay identical. Each renamed static keeps its initialiser: the same `at(l, ...)` call with the same field name or constant, including `kAmountBlock[0]` for the block start. Every use moves to the new name with no change in which field it reads. That covers the remark-versus-name choice for `cMei`, the first/last range for tax and subtotal lines, the price-text head/tail pairs, the `mkake` pair, and the loop that adds `size_t(i)` to the block start for `cRoumu` through `cEGen2`. The conditions, widths and the `hinsyu` bounds check are left alone. The one thing to watch is the loop: `atBlock + size_t(i)` must still be the base that gets offset.

These names are local to `readLine`, so nothing outside the function refers to them and no other code has to follow. It is probably worth checking whether other readers in the project use the same underscore pattern for cached positions. If they do, they should get the same prefix so the style stays consistent. That can be done separately.

Since nothing changes at runtime, the check that matters is that decoding a known record gives the same `LineValues` as before, across the line kinds that take different branches: heading or remark code, remark line, tax or subtotal line, price-text line and a normal product line. Any existing decoding tests should pass unchanged. If none covers a price-text line and a subtotal line, those two are the ones to pin down, because they read the fields most easily mixed up by a mistyped index.